When a user chooses to edit the configuration file and the system has no application that can open text files, nothing happens at all. The user should get an error message that names the file's path, so they understand why no editor appeared.

In script mode, openWithDesktop records an OpenDocument dialog and returns whatever takeStep returns. Scripted tests therefore cannot simulate a desktop that fails to launch anything. The real path builds a QUrl and presumably reports failure, but editSettingsFile ignores that return value, so the failure goes unnoticed. I want the caller to show an error box with an MsgNoLauncher text plus the settings path. To test that, the script needs to control the outcome. The ScriptStep already carries a `yes` field, so I'll reuse it and not add a new field: openWithDesktop returns takeStep's result ANDed with step.yes.

expectOpenDocument gains an `opens` parameter. It defaults to true in the header so existing callers keep the success behaviour. The dispatch test that builds its step by hand has to set yes = true explicitly. A second MenuEdit with yes = false should then expect the OpenDocument dialog, followed by the error message that carries the ini path and the Error icon.